The icons-and-cursors header in our Windows API layer is only a placeholder today. A program that includes it gets nothing, so ordinary Win32 code does not compile. That covers loading the standard arrow cursor or application icon, loading an icon or cursor from its own resources, copying an image, querying or building an icon, and setting the cursor. The header should declare the usual USER32 icon and cursor functions, structure, image types, load flags, and standard IDI_/IDC_ identifiers under their documented names and values. Resource scripts that include it must still compile.

Right now the header has only its include guard, an include of "winapi/types.h", and a placeholder comment. Any caller that expects the standard USER32 icon and cursor surface fails at compile time. That includes LoadIcon(NULL, IDI_APPLICATION), LoadCursor(NULL, IDC_ARROW), LoadImage with LR_* flags, and CopyImage/CopyIcon. The cause is not subtle: these names are not declared anywhere in this header. So the work is mostly to get the Win32 names, values and signatures exactly right.

For the constants I use the documented numeric values. IMAGE_BITMAP through IMAGE_ENHMETAFILE are 0 to 3. The LR_* flags are individual bits, with LR_DEFAULTCOLOR as zero. The IDI_ values start at 32512, and so do the IDC_ values, which then jump to 32640 and up for the sizing cursors and others. IDI_WARNING, IDI_ERROR and IDI_INFORMATION are aliases of the older names, not new numbers, so the comparisons callers make keep working. All of these go through MAKEINTRESOURCEA, which I'm assuming types.h provides. That needs a check, because both the ID macros and the RC path depend on it.

Resource compilers include headers like this one to pick up the IDI_/IDC_ values. So the constants stay outside the RC_INVOKED guard, and the struct, prototypes and the C++ static_assert go inside it. The declarations sit between WINAPI_BEGIN_DECLS and WINAPI_END_DECLS so C++ callers link against the C names. I considered declaring a wide-character set as well. The rest of the layer seems to be ANSI-only, though, so I declare the A forms and map LoadIcon, LoadCursor and LoadImage to them. CopyImage, CopyIcon, GetIconInfo, CreateIconIndirect, DestroyIcon, DestroyCursor, SetCursor and GetCursor have no A/W split, so they keep their plain names.

ICONINFO has to match the real layout field for field. It is a BOOL, two DWORD hotspot coordinates, then the mask and color HBITMAPs. On a 32-bit build with 4-byte handles that comes to 20 bytes, and the static_assert pins this only when pointers are 4 bytes. On 64-bit the size differs because the handles are 8 bytes wide and aligned, and I don't assert a value there. One edge case is that LoadImage returns a generic HANDLE that callers cast to HICON or HCURSOR. That only works cleanly if types.h defines those handle types in a way that allows the cast. I'll confirm that alongside the HBITMAP and HINSTANCE typedefs.

The header alone does nothing at link time. The USER32 implementation needs the matching definitions, with WINAPI calling convention and exact parameter types, or calls will fail to link or misbehave. Separately, the font engine's teardown is gaining a call to FcFini after FT_Done_FreeType. That call returns fontconfig's configuration at exit so leak checks report only the program's own allocations. It matters here because tests that load and destroy icons will probably be run under leak checking.

Tests should first check that the header compiles in C and in C++, and that it still compiles with RC_INVOKED defined while the IDI_/IDC_ values stay visible. They should check a few constants against their documented numbers: IDC_ARROW is 32512, IDC_HELP is 32651, and LR_SHARED is 0x8000. The aliases should compare equal, for example IDI_WARNING to IDI_EXCLAMATION. At runtime a test should load the system arrow and application icon, then round-trip an icon through GetIconInfo and CreateIconIndirect. It should also confirm that SetCursor returns the previous cursor and that GetCursor reports the new one. Destroying every copy should leave no leaks.